In the postcode window's table, a left click on a column title sorts right away and selects the whole column, which moves the current row. Columns cannot be dragged into a new order either. After a restart, the stored header can also show a stale sort arrow. Clicking a title should sort while keeping the shown record. Columns should be movable, and the arrow should match the current sort.

Right now StringGrid exposes a public bool, spaltenMenue, that callers simply set to true. The event filter reacts to a left press on a title by calling titelSortieren at once. The header stays clickable, so Qt's own handling selects the whole column and moves the current row. Once the columns are movable, a press that begins a column drag would sort too. I am turning the flag into a private spaltenMenue_ with a setter. That way, enabling the menu also makes the header sections movable, and it is the one place the order becomes part of the layout that kopfZustand saves. TfrPLZ then has to call setSpaltenMenue(true) instead of assigning the field.

For the click, I record the pressed column and position in a new titelDruck_ pair and turn off setSectionsClickable. The sort runs only on the release, and only if the button is left, the mouse moved less than 4 in Manhattan length, and the release lands over the same logical column. After sorting I keep the current row and move the current index to that column. kopfHerstellen also has to reset the sort indicator from wahl_, because restoreState brings back the arrow from the last run. A test should check that a drag does not sort, that a click keeps the current row, and that the arrow is right after a restore.